The lock-wait setting read from GF3MQ_LOCK_WAIT is validated with checks that duplicate what the standard number parser already rejects. The checks should be pared back to only those that are needed. Accepted and rejected values, and the fallback to the default, must stay exactly the same.

Today `parse_seconds` runs `std::from_chars` over the whole text and then tests several things: no error, the parse reached the end, the text is not empty, the text starts with neither '-' nor '+', and the value is at most `kMaxLockWaitSeconds`. Two of those tests repeat the parser's own rules. `from_chars` reports an error on an empty range and never accepts a leading '+', so the empty check and the '+' check can go. The '-' check must stay. For an `int`, `from_chars` does accept a minus sign, so "-1" would otherwise pass the upper-bound test, and "-0" would parse to zero. Indexing `text[0]` on an empty string reads the terminator, which is harmless. I'll note the parser's rules in the comment so the shorter condition doesn't look like an oversight. `lock_wait_seconds` only becomes a single conditional expression, with the same fallback. The journal's inode parsing gets the same kind of trimming, where unsigned `from_chars` already refuses a sign.

Because behaviour must not change, tests should pin down the inputs each check used to cover. The empty string, "+5", "-0", "-1", " 5" and "5x" must all fall back to `kDefaultLockWaitSeconds`. Zero and exactly `kMaxLockWaitSeconds` must be accepted. One above the maximum, and a value too large for an int, must fall back.